The block palette's scrolling view often ends partway through a line of chips. The bottom line gets sliced, so the learner sees half a chip. Worse, a category's header can show with none of its chips under it. The view should instead end just after the last line it can show whole. A first line should count together with the strip label or group header above it. The section itself must keep its height, so the chip under the pointer does not move. The fit has to hold when the window resizes and when the scroll bar appears or disappears.

Today PaletteSection stacks a header row and a QScrollArea in a vertical layout, and the scroll area gets stretch 1, so it takes whatever height remains. The canvas is resized to its own width and to the larger of the viewport height and its height for that width. Nothing relates the viewport's bottom edge to where lines of chips end. Whichever line crosses that edge gets cut. The canvas already knows its lines: the layout now records each line's top and bottom, with a first line's top at its label or header. It also offers wholeLinesHeight(room), which gives the height of the whole lines that fit within a room. What remains is making the section use it.

I don't want to change the section's own height. The hover and drag logic depends on chips staying put, and other code, such as oneRowHeight, probably sizes the section from outside. So I'll put a fixed-height spacer under the scroll area and give it the leftover room. That room is the section's height minus the top margin, the header's size hint, the layout spacing and the bottom margin, less wholeLinesHeight of that room. The scroll area shrinks by exactly that amount and the section stays the same size. A spacer inside the existing layout is simpler than setting a maximum height on the scroll area, and it needs no change from outside.

Timing is the hard part. Lines depend on the canvas width, and that width changes when the vertical scroll bar comes or goes. The scroll area settles that after the section's own layout has run. So fitWholeLines refuses to run unless the canvas is visible and its width equals the viewport's width. Otherwise it would measure lines that aren't the ones shown. I'll call it from resizeEvent, because by then the layout has already given the scroll area its new size. I'll also call it in show(), after the canvas is resized. For width changes I'll install an event filter on the canvas. A resize whose width differs from the old one queues a fit with a queued invokeMethod. A pending flag, set through std::exchange, keeps repeated resizes to a single queued call, and the call should land before the section is next painted.

Could this loop? Shortening the view doesn't remove the scroll bar when the lines overflow, so the canvas keeps its width and its lines, and one pass settles it. I'll return early when the new rest equals the spacer's current height. That avoids needless invalidations. When the content fits entirely, wholeLinesHeight presumably gives the full room, so the rest is zero. After changeSize I have to invalidate the layout and activate it right away, so the geometry is right before painting. show() restores the scroll position from an anchor after the resize, and fitting before that restore keeps the anchor arithmetic working against the final viewport.

Other pieces have to change alongside this. The header needs the eventFilter and resizeEvent overrides, the two fit methods, the spacer member and the pending flag. This file needs QResizeEvent and utility included.

Tests should pin down wholeLinesHeight itself, using a strip plus a group that wraps to two lines. A cut through a group's first line should drop its header too, while the gap under the previous line stays. A cut through a later line should go alone. A cut through the first line should keep it. A room ending exactly at a line's bottom, or in a gap, should be returned unchanged. At the window level, across sizes, I'd check that no chip intersecting the view is only partly inside it.